Taking photos into an album is not yet proven to leave the album consistent. If the photo file cannot be put under its name after its database row is written, the row and any files must go, and a later intake must still work. A new public-works album must store each shooting date as CCYY-MM-DD, taken from the Exif shooting date, then from the Exif date and time, then from the file's time, and it must read back the same after reopening. If the program is killed in the middle of an intake, reopening the album must show only whole photos and no leftover files.

The intake tests so far drive the PhotoListManager against a store and check that a failed intake leaves nothing behind. They do not reach the path the main window uses, where an AlbumSession opens or creates the album and hands its intake binding to the manager. The shooting-date handling and recovery after a crash only matter on that path, so I want tests that go through the session. I also want one more failure case on the existing fixture. In that case the row is already written, and only then does renaming the photo file into place fail.

I can force that late failure without any hooks. I make a folder at the name the first photo would get, P0000001.JPG under the Photo folder, so the move fails after the row exists. The test then expects a false result, one message, and the usual "nothing remains" check, which means the row was taken back out too. Then I remove the folder and take in another photo. Exactly one row must result, which shows the failure did not leave the name or the numbering in a bad state.

For the session tests I build a fixture that holds a CleanState, a ScriptedMessageSeam, an AlbumSession and a manager. It points the program folder and template folder at the built program and sets KensaKind to "koji". It creates the album from the shipped MLIT H28 template and binds the intake the way the window does. TearDown unbinds the manager before closing the session, so no binding outlives its album. Reopening does the same unbind and close first.

The date test checks that GetDate is on by default, then runs five cases. A file with no Exif date gets its modified time. DateTimeOriginal wins when it holds a real date. An all-blank value falls back to DateTime, and so does an all-zero one. When both are unusable, the file time is used again. The file time is set to 2026-12-14 so the fallback cannot be confused with today. I check the "撮影年月日" property both on the returned photo and after reopening. The reopen check pins down that the stored row uses the album's form, not just the value held in memory.

The crash test needs a real kill, so it runs a child gtest process chosen by its test name and given its album, templates, camera folder and fault point in environment variables. The child skips itself when those variables are absent, which keeps a plain test run clean. The child opens the album, arms killAtFaultPoint for the second hit of a named point, and takes in three camera photos, so it dies while the second photo is going in. The expected counts after the next open are these. A kill at "intake.staged", before the row exists, leaves one photo, and the staged files must be cleaned away. A kill at "intake.row" or "intake.photo", after the row is written, leaves two photos, because the open finishes putting the staged files in place. The open must also raise no message, since no photo may be reported missing. This relies on the intake having these fault points and on the open doing the recovery. Both probably live in the intake and session code and still need a look there.

To check "whole and nothing extra", I compare the sorted photo and stamp file names of the listed photos with the actual files in the photo and stamp folders. I include hidden and system files so that temporary leftovers also count. Each case uses its own album folder named after the fault point, which keeps the cases from interfering with each other.